In the edit view, left-clicking the page is swallowed. The page's own vertical scroll bar stops responding to clicks and drags, and the page never sees the press. Clicking should still open the region under the cursor, and the scroll bar should work normally.

Right now EditView::eventFilter watches mouse presses on the view's focus proxy. For any left-button press it schedules OpenRegionAt with the press position, then returns true. That return eats the event, so the embedded page never gets it. The most visible result is that the scroll bar at the view's right edge can't be clicked or dragged. Opening the region can't happen inside the filter anyway, because the engine is queried only after the event is done. So nothing needs the event swallowed, and I stop returning true and let it fall through to QObject::eventFilter. The page seeing the press should be harmless, since its links are inert, though that assumption is worth confirming.

The second problem is that a press on the scroll bar would still trigger region lookup. I exclude a strip at the right edge using a ScrollBarWidth constant of 20, and only schedule OpenRegionAt when the x coordinate is less than view_->width() minus that width. A fixed width is a guess. The real bar width may vary with style or scaling, and when the page has no overflow the bar is probably absent, so the last 20 pixels lose region opening. I accept that for now. A test should check that a left press on the right edge doesn't open a region and reaches the page, that a press elsewhere still opens the region, and that non-left buttons are untouched.